The password prompt today is a generic input box. It takes only a caption and a prompt, and tests can only see the prompt text. I want it to be a proper password window: a named window with a help context, a centred prompt, an entry that shows "*" for each typed character, and OK and Cancel buttons. It should open at its design size, measured in twips, and grow when the prompt needs more room. In non-interactive mode it should cancel and say why on standard error. Scripted tests should be able to check everything the window was asked to show.

Right now `passwordDialog(caption, prompt)` appends the prompt to `shownPasswordPrompts`. In scripted mode it returns the next queued answer. In non-interactive mode it returns nullopt without a word. Otherwise it calls `QInputDialog::getText` with password echo. That call cannot carry a window name, a help context id, a design size, or a fixed "*" mask character. So I am adding a request struct that holds the window name, caption, prompt, help context id (default 1) and width and height in twips. A new overload takes that struct. The old two-argument form stays and forwards to it, so existing callers keep working. I keep `shownPasswordPrompts` and also record the whole request in `shownPasswordDialogs`, so older tests stay valid and new ones can check the full request.

The interactive path builds a QDialog. Its size is the twip size converted at logical DPI, taken as the larger of that and the layout's minimum, so a long prompt is never clipped. A zero design size just means the window is as small as the layout allows. Non-interactive mode writes a notice to stderr that never includes any typed text. Tests should pin down the forwarding from the old overload, what both record lists contain, the default help context id, and nullopt when no scripted answer is left.